The About box's Credits button shows the credits as a plain message box. The credits should open in their own proper credits window instead. While that window is open it must keep the focus. Today the About splash grabs activation back from the program's other windows, and it would also steal focus from a window opened over it, whether directly or through another window.

Right now the Credits button's clicked handler calls ShowMessage(this, FCredits). I want it to call ShowCredits(FCredits, this) from zx/ui/credits.h. That goes through the dialog seam as a real dialog. The splash test then sees a second dialog request named TCreditsForm and reads the credits out of its QTextBrowser, rather than answering a message box. The catch is TSplashForm::changeEvent. When the splash loses activation while visible, it calls activateWindow() unless the active window is the splash itself or has it as its window(). A top-level credits dialog parented to the splash has itself as window(), so the splash would grab focus straight back.

The simpler check from the existing code, active->window() != this, doesn't cover dialogs. I'll replace it with a small IsOwnedBy helper. It walks parentWidget() up from the active window and returns true if it reaches the splash. The walk starts at the window itself, so it also covers active == this, and it covers chains where something opened from the credits opens yet another window. Other program windows not parented under the splash still lose the focus to it, as before. Windows of other programs give no active QApplication window, so that case doesn't change. The updated test should check that exactly two requests happen, that the second is TCreditsForm, and that the credits text still includes the art credits.